The concurrent-save test can hang, or fail now and then, without the code under test being at fault. Each of its two child processes is forked from a different helper thread. A fork made while another thread is running can leave the child stuck on a lock. The test should run both savers side by side but fork them only from the test's own thread.

Right now ConcurrentSavesNeitherFailNorMixTheirBytes starts two std::threads, and each of them calls test::runInChildProcess. That helper forks, runs the body in the child, and blocks in waitpid. The two forks come from two threads that run at the same time. When one thread forks, the other may be holding a lock, for example in the allocator or in stdio. The child gets a copy of that locked state with no thread left to unlock it. It can then hang on its first allocation or print, and the test stalls or reports a bogus status. That is a fault in the test, not a sign that saves mix their bytes.

My plan is to split runInChildProcess into startChildProcess, which forks and returns the pid, and waitForChild, which waits and decodes the status. runInChildProcess becomes a call to both, so its other callers keep working as before. The test then forks both children in turn from the main thread, while no other threads are running, and waits for each. The two children still overlap across their kRounds saves, so the test still checks concurrency. The header needs sys/types.h for pid_t on non-Windows builds, and a comment explaining why the helper comes in two halves. The test should still expect 0 from both children in both modes. Running it under repetition should show no hangs.